An inventory book's daily backup, and its deletion, can miss the book's write-ahead log. If a crash left durable commands in that log and no object has the book open, the backup copies a file without them. Deleting the book leaves the log files behind. Backups should hold every durable command, and deleting a book should remove every file it leaves.

Today AutoBakup calls BookDb->Settle() before copying the source file into the part book. That only writes in what the open object holds. When BookDb has nothing open, commands a crash left in the book's log stay in the log, and the copy goes out without them. DeleteData removes the book file and its journal, but any log files stay on disk. Later they could sit beside a new book of the same name and be taken as its log.

I'll keep the Settle() call. Only when !BookDb->IsOpen() will I call SettleBookFiles(source), which settles the log on disk before CopyFileTo. The ForCopy path in another file does the same thing. Settling the files while the object has them open could clash with it, so that case stays on Settle(). In DeleteData I'll add DeleteBookLogFiles after the journal is deleted, which matches TBaseData::DeleteData. Tests should cover three cases. A book closed with a crashed log should back up to a file that holds those commands. An open book should still back up as before. Deleting a book should leave no log files beside where it was.